The converter can only write its default grammar. Users need a `--strict-abnf` option that checks the definitions and then writes a strict RFC 5234 grammar. A dependency file should name the output only when that output file was actually written.

In `run`, when warnings are not being treated as errors, the code calls `write_output` and then writes the depfile. It does so whenever the status is 0, at least one name remains on the command line, and a depfile was requested. In `pvx2abnf_main`, only `error_format` is copied from the parsed options into the run context. So a new option would never reach the writer unless I also copy `strict_abnf` across, next to `error_format`. I also need the option table entry, the `run_options` field, and a false default in `init_run_context`.

With strict checks, a status of 0 probably no longer means the file exists. The checks may refuse to write while the status stays 0 when exit-code is off. Inferring "written" from the status and `remaining` would be fragile, so I'll have `write_output` report it through a `bool*` out-parameter. With no output name, that flag stays false.

Tests should pin down three things. A refused strict run leaves no depfile. A normal run still writes one. The flag actually changes the output.